During clean-up, a leftover join note can cut a file back to its old length if the file's new tail matches the start of the note's part and the times fit. A note that a different user created can still trigger this cut. It could truncate data the file's owner appended legitimately. Only notes from the file's owner, or from root, should cause a cut.

Today cutBackJoin opens the join target with O_NOFOLLOW and makes several checks before it cuts the file back. The target must be a regular file. Its inode must match the inode recorded in the note's name, and it must sit on the same device as the note. Its size must lie strictly between join.length and join.length plus the part's size. After that it compares times and bytes. None of these checks asks who made the note. Suppose another user places a file named like a note next to a file it can learn about, filled with bytes the owner is likely to append next. Once the owner appends them, the clean-up cuts the owner's own data away. A writer creates its note as the user who writes the file, so a note owned by anyone else cannot come from an interrupted join of that file.

I add one more early check: if noted.st_uid differs from st.st_uid and is not 0, the function returns true. That leaves the file untouched, just as the other mismatches do. Root stays accepted because a writer running as superuser can probably write files it does not own. I would rather compare owners than add a content check, since the existing byte and time comparisons are exactly what such a note is built to satisfy. The function comment needs to say this. The test has to run as root. It chowns the note to uid 65534, appends 200 matching bytes to a 1000-byte file, and moves the file's time two seconds later. It then expects the size to stay 1200.